Redirected requests go out wrong. When a form post is redirected with 301, 302 or 303, the GET that follows still carries the post's Content-Type and Content-Length, so the server waits for a body that never comes. When a redirect points to another site, the caller's Cookie and Authorization headers go along with it. A redirected request should be a well-formed request, and the caller's credentials should stay with the site they were meant for.

Today curlHeaderLines builds one fixed header list from the built request headers, with curl's own Accept, Content-Type and Expect defaults switched off. Every request of an exchange sends that same list, which probably comes from following redirects ourselves in the transfer code. Nothing tells a request that is sent again after a redirect from the first one. The lines that describe the post's body stay on a GET, and the caller's credentials go to any host. I will add a pure function that takes the list, whether the next request goes as a GET, and whether it stays on the same origin, and filters the list. Keeping it separate from curl makes it easy to test. The caller works out asGet and sameOrigin, probably by comparing scheme, host and port.

Matching has to be exact and ignore case. The header name must be followed directly by ':' or ';', because curl's list also holds "Name;" for an empty value and "Name:" to switch a header off. That way "Cookies-Ok" and "Content-Type-X" are kept. A test should cover each flag alone, both in lower and mixed case, and the "Authorization;" form.